The comments in the encoding detection code have drifted from the code they describe. The note about codes counted without the variant reading sits above the `BlockUse` struct instead of the function that does that reading. The Shift_JIS run reader carries two overlapping versions of its description. An unused table look-up helper lingers in the file. Two non-obvious facts have no note at all: why `clamp32` exists, and why a variant without hits can never pass the share test. I want the file tidied so the comments are accurate and sit where they apply, with no change in behaviour.

As the file stands, a helper class `Lookup` wraps a table pointer and count. It maps an empty table onto a one-entry zero table and offers `at` and `holds` for reads without branches. The surrounding code reads tables through the plain `entry` function and the `BlockUse` struct, so `Lookup` is probably dead. Before deleting it I still need to search the project for any use, since another translation unit could include it through a shared header or a copy. If nothing refers to it, dropping it along with its `kNoTable` constant changes no behaviour and removes a second way of doing the same look-up.

The comment beginning "Codes that the handle's table holds, single-byte characters and half-width katakana" describes a reader that stops at anything else and one byte before the end of the text. That describes `read_valid_run`, not `BlockUse`, which is a small struct holding a table and count. I'll move the comment so it sits directly above `read_valid_run`, leaving `BlockUse` uncommented, since its fields are self-explanatory.

Above the Shift_JIS run reader there are two comments describing the same thing: an older one about keeping counters in locals so they stay in registers, and a fuller one that states the same stop conditions and explains the copying of counters to locals. I'll keep the fuller one and delete the older one rather than merge them, because the kept text already covers everything the older one says.

Two pieces of reasoning currently live only in my head. `clamp32` saturates at INT32_MAX. It is there because the counters are 64-bit inside: a buffer passed in directly can hold more codes than 32 bits can count, and the reported figures need to saturate instead of wrapping. In `gain_variants_by_share`, the `fits` test is (hits + valid) / 30 > misses. With zero hits, that reduces to valid / 30 > misses. A variant's misses include every invalid code, and the function is only asked when EUC-invalid already exceeds EUC-valid / 30, so a variant with no hits cannot pass. Writing that down stops someone from adding a redundant zero-hit guard, or from calling the function earlier without realising that the precondition matters.

Since this is comments plus removal of an unused class, no logic changes. The existing detection tests should pass unchanged, and the build should succeed once I confirm that nothing else names `Lookup`. If any test is worth adding, it would pin down the two documented facts: counts above INT32_MAX are reported as INT32_MAX, and a variant with zero hits is never gained by share when invalid codes exceed valid / 30.